Analysing a WAV file currently reads and decodes each block only after the previous block's analysis has finished, so the worker threads sit idle during file I/O and conversion. The next block should be read and converted while the current one is analysed, without allocating fresh sample buffers for every block.

Right now the per-channel analyzer's beginBlock takes the block's samples by rvalue reference and moves them into m_samples. Whatever buffer it held before is dropped. The engine loop builds a new vector for each channel of each block. If the engine is going to double-buffer (reading and converting block N+1 while block N runs), it has to recycle buffers. So beginBlock should hand one back. When the channel is on, I swap the incoming samples with m_samples and return the previous block's buffer. m_samples has to stay alive while the chain's tasks run, so it can't be returned. When the channel is off, I return the same samples untouched. In both cases the caller always gets back a vector it can resize and refill.

I'm choosing a swap-and-return over letting the engine keep its own pool. The analyzer owns the buffer that is in use, so the return value is the only clean point where ownership passes. On the very first block, m_samples is probably empty, so the returned vector is empty. That's why convert resizes to frames before decoding. The doc comment needs updating to say what the return value is. A test should pin down that levels match the serial run across several blocks, with on and off channels mixed.